When the window closes and POIs-last.txt cannot be written, the failure goes unnoticed. Nothing tells the user. The next run then starts from an earlier run's POIs and folder without explanation. The user should be told why the save failed, and the program's exit status should reflect the failure.

In Form_Unload I build the POIs-last text from the boxes, the folder and the drive, and hand it to writeSettingsFile. That call returns the reason as an optional string when it fails. Today I cast the result to void, on the belief that nobody is left to tell. That belief is wrong: the window is still up at this point, because the timer stop and the document closes come after the write. A message box here still reaches the user. So on failure I show one that names the full path via paths_.settingsFile(yplus::kPoisLastFile) and the failure reason, and says the file still holds an earlier run's POIs and folder. Retrying or writing elsewhere would only hide the problem.

I also set a settingsLost_ member and expose it through settingsLost(). Whatever runs the event loop can then return a nonzero exit status after the window is gone. That caller probably needs a look to actually use the flag. A test should force the write to fail, for example with an unwritable settings folder. It should then check that one message names the file and the reason, and that settingsLost() is true. A successful save should show no message and leave the flag false.